The screenshot generator for the view widgets covers the plain annotated view with its scale-bar corners, the scale-bar dialog and the item settings dialogs. It has no picture of the multicolour page's view with a context menu open. The documentation therefore cannot show either the view's own menu ("Show Navigation", "Paste") or the scale bar's menu. Please add two shots, "ImageGraphicsView-menu" and "ImageGraphicsView-scalebar-menu", each showing the multicolour view with one of these menus popped up over the annotated image. They should be produced the same way the existing view shots are.

Right now `annotatedView(barCorner)` always builds a plain `LGraphicsView` inside a 1280×1024 page. It adds the navigator and annotations and places the scale bar in the given corner. `viewShotNames` lists eight names, and `viewShot` maps each one to a widget. Nothing here builds the multicolour view, and nothing opens a menu, so those two menus never appear in a shot.

I want to reuse the whole annotated setup rather than duplicate it. So I give `annotatedView` a second parameter, `measuring`, defaulting to false. When it is true the page creates an `ImageGraphicsView` in place of the `LGraphicsView`. Since it derives from `LGraphicsView`, the rest of the setup is unchanged. The view's own menu is gated by `m_bContextMenuEnabled`, which the main window normally sets at start-up. I set it here so a context-menu event actually produces the menu.

A menu can only pop up usefully once the page is on screen. I therefore open it from a `QTimer::singleShot` of 100 ms, parented to the view so it dies with it. For the view menu I send a real `QContextMenuEvent` to the viewport at a fixed point, which exercises the view's actual `contextMenuEvent` path. Calling into private code is not an option. For the scale-bar menu, a synthesized right-click on the bar would depend on hit-testing the bar's items. Instead I add a public `scaleBarMenu()` accessor on the view class. I take the bar's start from `getScaleBarPoint` and pop the menu up a little to the right of it, mapped through scene to viewport to global. I put the bar in corner 3 for the scale-bar shot and corner 1 for the view menu. That keeps the bar in a visible spot without covering the point where the view menu opens, probably away from the navigator at the top left.

`viewShot` gets a branch on the "ImageGraphicsView-" prefix that picks the variant by whether the name contains "scalebar". It has to come before the final fallback, which returns a text `ItemSettingDlg` for anything unmatched. The two names are appended to `viewShotNames` so the generator iterates them.

Edge cases: the timer can fire before the screenshot is taken or after. The capture step probably waits long enough, but that still needs a look. `getScaleBarPoint` must yield a valid start once the bar is shown. A test should check that both new names are listed and that `viewShot` returns a page containing an `ImageGraphicsView`. After the timer fires, a visible `QMenu` should exist.